The crypto operations the daemon accepts on its socket all answer "not available", so clients cannot sign, verify or request certificates through it. The daemon should serve them once a crypto component is available. A server without one should keep giving the same clear "not available" reply as today.

Today KortServer::answer groups the crypto ops (up to CrlRequest, DoneResponse and CryptoServerName in that case block) and unconditionally returns kortproto::errorReply with ErrNotAvailable. The protocol header already calls these "not available until the crypto component exists", and now a KortdCrypto component exists. So the server needs to own one and hand those frames to it. I'll hold it as a std::unique_ptr member set through setCrypto, not through a constructor argument. The constructor already takes a config, mailbox and uplink. An optional setter keeps existing callers and tests that build a server without crypto working, and those keep the old ErrNotAvailable reply through the null check.

The daemon's runDaemon creates the component, logs its problems and installs it before listen. Missing keys or trust stores therefore surface from the component's own answer, probably with the new ErrCrypto, rather than from the server. I only include the header in the .cpp and forward-declare the class in the header. Because the destructor is defined out of line there, the unique_ptr of an incomplete type is fine. Tests should pin two cases. A server with no crypto still returns ErrNotAvailable for a crypto op. A server with crypto installed passes the frame to KortdCrypto::answer and returns its reply.